Every frame written to the standard log makes the capture worker copy a whole decoded packet into the log queue, plus its content and a fix-up of the content view. The worker should only copy the captured bytes, and the writer thread should produce the same traffic line from them. Logging should slow capture as little as possible.

Today a Traffic record holds a full TDecodedPacket and a separate ContentBytes string. PushTraffic copies the packet, copies its Content into ContentBytes, and clears the view. AppendLine then points the view at the copy before MakeMonitorRow runs. That is a wide copy on the worker and a fragile view that must be re-pointed. I would rather have the record hold only the raw frame as an owned string plus the wire length, and have the writer call DecodeFrame on those bytes. The decoded packet's views then point into the record's own string for the whole of AppendLine.

The signature changes in TCaptureLogFiles::Traffic and PushTraffic, and so does the HandlePacket call. The DecodedPacket include moves from this header and the log-files source into the writer. The forward declaration goes away. The worker's copy is sized by the captured length, and the wire length is passed separately, so frames that are cut short keep their true length. A test should check that the monitor line built from a queued frame matches the one built from the worker's own decode. It should cover a frame where the captured length is below the wire length. This only holds if DecodeFrame depends on nothing but its inputs, which I should confirm.